Running torvane with -h or --help prints a help screen that mixes languages. The description is Chinese, but the "Usage" and "Options" headings come out in English. The whole help output should be in Chinese so Chinese-speaking users get one consistent screen.

Right now answerCommandLine sets a Chinese application description on the QCommandLineParser. For --help it prints parser.helpText(), after swapping the "<executable_name>" placeholder for "torvane", because no application object exists yet to supply the name. The text Qt builds around that description uses its own English "Usage" and "Options" labels. So only the description and our option descriptions are Chinese, and the frame around them is not. Installing a Qt translator this early, before QApplication exists, looks heavier than the problem and would still depend on Qt shipping the right catalogue.

Instead I'll write the help text myself in Chinese: a usage line naming torvane, the description, an options heading, and the -h/--help and -v/--version rows. The rows take their text from help.description() and version.description(), so they stay tied to the option objects. With that in place, setApplicationDescription serves no purpose and can go. The catch is that this help text no longer picks up new options by itself. Anyone adding an option must add its row here too. A test should run --help, check that the output is the Chinese text with both option descriptions, and check that it exits with 0.